When a new database's name has a folder beside it named like one of its change files (for example `<db>-wal`), the refusal message wrongly calls the folder "un file". It also tells the user to move "quel file". The message should name what is actually there, so the user knows what to look for and move.

Today `fileSenzaDatabase` builds the `Tipo::Illeggibile` reason from a fixed sentence, "c'è un file con il nome di un file delle sue modifiche…". The remedy is fixed too: "spostare altrove quel file" for one orphan, "quei file" for several. So when `-wal` is a directory, the text is simply false. I only fix the single-orphan case, because with several orphans they could be of different kinds. I take a description of what occupies the path, such as "una cartella", from `db::cosaAlPostoDiUnFile`, and I still need to check how that helper words FIFOs and other kinds. When it returns nothing, the text falls back to "un file".

The remedy's demonstrative comes from the same word. I turn "una X" into "quella X", and strip a leading "un " to give "quel X". That assumes every description starts with "una " or "un ". The Modifiche and other cases keep their wording. The BrokenDatabase test, which creates the `-wal` directory, must now expect "una cartella" and "quella cartella". It should keep checking that the database gets created once the folder is moved away.